Closing the main window while the background loader is still handing its results over can hang, or take far too long, because the loader runs at idle priority. Closing should finish promptly without the data ever counting as loaded, and a startup test should cover this.

Today the TfrmMain destructor cancels mainThreadCalls_ so a loader blocked on a hand-over to the window is released, and then resets loader_, which joins it. That loader thread probably runs at idle priority. If it still has work left when the window is destroyed, the join waits on a thread the scheduler may barely run, so closing can stall. I will raise the loader to its highest priority before the join, but only when loader_ exists and is not Finished. That lets it drain at full speed. I prefer this to putting the join on a timeout or detaching, which would leave a thread running against a destroyed window.

The test needs a way to destroy the window without first processing events. That keeps the queued hand-over pending, which plain destruction of the fixture would probably not guarantee. I am adding DestroyWindow to TWindowFixture. It joins the FIFO feeder thread and then resets the window. The test shows the window, feeds the FIFO, sleeps without pumping events, destroys the window, and asserts that DataLoaded stays false.